In Form1::BuildParameterTable, each cell's name prefix is picked by a long nested ternary chain keyed on the row index. It is hard to read, and its final fallback silently gives "Text6" to any row past 4. I want the row-to-name mapping declared once, next to the other layout tables, so the names stay easy to check and edit.

Today the loop picks the array prefix with a chain of row comparisons, ending in a fallback that returns "Text6" for any row not matched earlier. The row loop's own bounds fall outside the lines I'm changing, but RowTops has six entries and the chain covers rows 0 through 5, so the loop probably stops there. The geometry already sits in constexpr tables indexed by row and column, RowTops and ColumnLefts, plus the single constant CellHeight. The names are the odd one out, tucked inline in the loop.

I'll add a constexpr array of six C-string row names beside RowTops and index it with the row, just as RowTops[row] is indexed. ArrayName's first parameter needs a look to confirm it takes a const char* or converts from one, since the ternary already passed string literals. One edge case: the old fallback hid an out-of-range row, while direct indexing would read past the end. So the array must stay as long as RowTops. A test should check that each created QLineEdit still has the same object name per row and column.